When the host's connection to the broker breaks off in the middle of a turn, the pupils' computers carry on as if nothing happened. The clock keeps running, pupils keep submitting words, and they wait for verdicts that never come. A pupil who joins afterwards sees the last state the host published and believes the lesson is still running. Pupils should learn that the host is gone and their turn should stop. When the host's connection comes back, the lesson should resume where it stood.

Right now the host publishes its retained state on the state topic only while it is connected. The transport already takes a last will through setWill(topic, payload), but the will cannot be retained. If the host drops, the broker keeps the old "playing" state. Pupils, including ones who join later, keep reading that state. I want the host's will to replace the retained state with a phase the pupil side recognises. That means setWill needs a retain flag. I'll give it a default of false on the interface and on MqttTransport so existing callers don't change, and MemoryBroker's client has to store the flag too. LessonHost gets a static payload for the will, so the hosted lesson and the test set the same bytes. The ClientView phase comment should list "host_gone".

A will only covers the way out. After a reconnect, the broker's retained state still says "host_gone", so the host has to publish its current state again. I'll add an announce() on LessonHost that takes the mutex and calls publishState. HostedLesson calls it from the transport's connected handler, but only once the lesson has opened. Otherwise the first connection would publish before open() has recorded the lesson. An atomic flag set after a successful open and cleared in stop() guards this. I'd rather not wire announce into the transport itself, because the transport knows nothing about lessons.

The test should pin four things down. First, after the host link drops during a turn, a pupil's phase becomes "host_gone", remainingMs falls to 0, and submit fails. Second, a pupil who joins afterwards reads "host_gone" from the retained state. Third, after reconnect and announce the phase is "playing" again. Fourth, a submit succeeds then. The test's Lesson fixture sets the same retained will on hostLink as production does.